Rides keep their course parts (the stretches of the GPX course actually ridden), but there is no way to get them out as GPX files. Users want each ridden part of a course exported as its own GPX 1.1 track, saved beside the ride file, so they can load exactly what they rode into other mapping tools. Parts that have no points should not produce files.

Right now TTrainingGPXValueList carries its points plus a few course fields: lastHeight, the updateAscDsc flag and a non-owned gpxRawList pointer. TTrainingGPXValueListList tracks `running` and firstTimeInMillis, but nothing in the header serialises a part or opens one from the course geometry. I'll give each part a save that writes a named GPX 1.1 track through a temporary file and lets errors propagate. That way a failed write does not leave a half-written target, and the caller decides how to report it. The list gets a save that first drops empty parts and then writes one file per remaining part, with names derived from the ride's filename. I'll also add addNewPartX, which takes the course bounds, gpxRatio, offset, the smoothed TGPXList and the raw list. It fits the raw heights to the smoothed course even when no part gets opened, and it opens a new part at the offset only when the ratio is 100.

Number formatting has to be locale-independent in GPX, so both saves take a TFormatSettings rather than relying on global state. That means including FormatSettings.h, and a forward declaration of TGPXList is enough here. The ride-saving code probably needs to call the list save, and the part-starting code needs to call addNewPartX, but I still need to check those call sites. Tests should pin down several things: empty parts produce no file, the ratio-not-100 case fits the heights without opening a part, the GPX output uses '.' decimals, and an error is passed on when writing fails.